The window tests for the absent-numbers window, the Ambata method window and the all-about-90 window reach into the windows through accessors such as bar(), wheels(), positions() and range(). That ties the tests to the windows' public surface only for testing's sake. The tests should find these shared controls the same way they already find buttons, labels and grids: by object name, or by type where the control has no name. They should still check the same behaviour.

Right now the test roads call methods on the window itself, for example window->bar()->setValue(100) and window->wheels()->clickWheel(1) in the absent-numbers test. Everything else there is located with findChild by object name: Command1, labend, the FlexGrid children. The wheel strip and the reference bar are plainly children named "FgRG" and "hFine". So the road can look them up itself with findChild<WheelSelectionGrid *> and findChild<ReferenceDrawBar *>, and the window accessors are no longer needed by the tests. Whether the windows keep those accessors for other callers still needs a look before anyone trims them. I add small bar() and wheels() helpers on the road struct rather than repeating the findChild call at each use, which keeps the call sites as short as before.

The same pattern applies to the other roads. Where a control has no name of its own, such as the position toggles and the draw range pair, I find it by type alone, and I note in a comment that the window holds only one. In one test that uses the window pointer directly, with no road helper, I spell out the findChild on "FgRG" in place. The assertions stay as they are. What the tests must keep pinning down is that a wrong name fails visibly instead of silently passing. A null from findChild would crash the test, which is acceptable.